When the mouse rests over the "Logo" cell of a row marked for ordering (Bestellen is "JA"), the draft order shows the usual Logo hint. Users want that row's delivery time there instead. The lookup may be costly, so it should run once per row while the pointer stays in the column.

Today hintFor handles iLogo with a hint built from the branch name via CodeTables::filialName and the other cell texts. It never tells the user when a marked row would be delivered. The delivery time belongs to the order side, not the grid. So I want DraftOrder to offer a callback, lieferzeitText(row), that is empty by default. When it is set and the row's iBestellen cell is "JA", the Logo hint comes from it. When it is not set, the current Logo hint stays as it is.

hintFor is probably called over and over while the mouse hovers, and the lookup may be expensive. So I cache the text and its row in DraftCellActions. A hint for a column other than iLogo on a row inside the grid resets the cached row to -1. A different row re-asks by itself. The test sets a counting callback and pins down three things: two hints on row 1 give the text and ask only once, a hint over Menge in between clears the cache, and the next Logo hint asks again.